Several test files for the host-exchange matrix routines each define their own identical helper that turns a length and a list of strings into a vector of rt::FixedText. The copies can drift apart, and every new test file would have to paste the same loop again. I want one shared definition that the test files use, so the behaviour of the fixtures is defined once. While touching these files, the long call and expression lines should be wrapped the same way as the rest of the code.

Today this test file carries a local texts(length, values) helper. It loops over the strings and emplaces an rt::FixedText of the given length for each one. At least one other test file has a byte-for-byte copy. Fixtures such as parname = texts(12, {...}) depend on it, so if the copies ever differ, two suites could build differently padded names from the same input. That would be an odd failure to track down.

My plan is to move the helper into a shared test header, hostexchange/fixed_texts.h, under a host_testing namespace. Each file includes the header and pulls the helper in with a using-declaration. Call sites stay as bare texts(...), so no test body has to change. I prefer that to qualifying every call, which would add noise. I also prefer it to putting the helper in the runtime library, because it is only a test convenience. The shared version must keep the same signature and semantics: std::size_t length, a const vector of strings, and one FixedText per value, in order. An empty-string entry like texts(12, {""}) must still give one blank element.

The rest of the work is reflowing lines to the project's formatter column width. That covers the UTLQARMO_DX_WRITE_B3 and UTLQARMO_DX_READ_CFSU calls here, plus long argument lists and message concatenations in the library sources. Those edits are whitespace only, and the message text does not change. Behaviour stays the same, so the existing tests are the check: listing and screen comparisons such as the b3_box section and the fn._cfsu message should pass unchanged with the shared helper.